When the keyring daemon restarts, a process that looked up items before the restart may remember which item path belonged to which account name. If those items were deleted in another session and later recreated by another program, the new daemon can put different accounts at the same old paths. A read could then return another account's secret or report the wrong presence. I want a test showing that, after such a restart, every read returns each name's own secret and presence.

The restart tests already check that every kind of call succeeds when it is the first call after a restart. None of them covers the case where a path the process already knows now holds an item of another name. That is the risk: a path-to-name mapping learnt under the old daemon would hand out the wrong account's data. For the test to mean anything, it has to confirm that paths really were reused, and not just assume it. It should report how many of the old paths came back, because a run where the daemon picks fresh paths would pass without proving anything.

To set this up, the test needs control between stopping the daemon and starting it again. There it can clear and recreate items so that a daemon starting over those keyring files reissues the first paths. restartKeyringDaemon does both steps at once, so I am splitting it into stopKeyringDaemon, which now also reports whether the old process actually ended, and startKeyringDaemon. The old name stays as the pair.

Reading paths by name cannot go through libsecret's shared service, because it keeps addressing the first daemon it met. secretServiceItemPaths therefore makes plain D-Bus calls to whoever owns the name now. The probe program probably also needs a new mode that runs the rounds. The test pins the whole output from "before" onward. It covers a round where all three paths are reused, read one at a time. It covers a round with two of three reused where the first name is absent, so presence must read none, present, present. It finishes with a batch read and then single reads after a restart that reused two of two paths. Each item's secret is its name plus the round number, so any mix-up between names shows up directly.